Private data members in this file and its neighbouring test code use a trailing underscore, such as publisher_. This clashes with the naming style we want across the codebase, which puts a leading underscore on members. Rename the members so the code reads consistently with the rest. Behaviour must not change.

RTCStreamPublisher is a thin adapter in an anonymous namespace. It owns an RTCPublisher member called publisher_ and forwards start, stop, send_frame and is_running to it. Nothing is broken. The only issue is that the member name uses a trailing underscore, while the convention we are moving to is a leading underscore. So I rename it to _publisher in the constructor initializer, in each forwarding method, and in the declaration. A leading underscore followed by a lowercase letter is fine at class scope, so the new name is legal.

This is a style pass, not a local fix. The same rename has to be applied to the test fixtures too: ForeignListener's fd_ and port_, FakeVideoPublisher's fields, and BaseCameraTest's bus_, folder_, namespace_, env_ and cameras_. Other classes probably need the same treatment, and I still need to check for them. No new tests are needed. Compiling the code and running the existing camera tests is enough to confirm that no reference was missed and that behaviour is unchanged.